classify_complexity gives a tier and nothing else. There is no way to see which rule decided it: the length, a complex or simple pattern entry with its match span, or a word/tool-count threshold. Users need that to debug routing. They also cannot tell whether a given pattern is handled natively or passed to `re`.

Today this header declares only first_match, and classify_complexity returns just the Complexity member. The facts behind the decision are computed and then thrown away. I'm adding explain_classification next to the classifier. It runs the same steps in the same order with the same names looked up in the scope, so it cannot drift from the real tier. On top of it, explain_complexity builds a record from a class the caller supplies, with the fields tier, rule, length, word_count, tool_count, pattern_list, pattern_index, pattern, span, match and threshold. I take the record class as a parameter through make_explainer rather than defining it in C++, so the Python side owns its shape. I also declare engine_covers, a bool answer to whether the native engine decides a pattern itself.

Several edge cases need care. Non-ASCII prompts are lowercased before the search. A short text is decided by length and never reaches the patterns. For the counts rule, the threshold string must mirror tier_by_counts exactly. Tests should check that explain's tier always equals classify_complexity's tier. They should also check that a pattern rule's span equals re.search(entry, normalised text).span(), and check each threshold branch.